The player and its tools call POSIX directly for stat, mkdir, directory listing, realpath and gmtime_r, and they build XDG folder paths by hand. That ties them to Unix. File and folder queries should go through one portable system layer so the player can be built for other platforms.

In this file, UsePadMappingFile calls stat on folder + "/" + kPadMappingFile and accepts the path only if S_ISREG holds. That check needs sys/stat.h. The file also still includes player/user_folders.h, probably because of the folder helpers, although nothing in the visible part of this file uses them. I want the same rule written through the runtime system header: PathInfo fills a FileInfo, and I require Kind == FileKind::kFile. PathInfo follows links the way stat does, so a link to a regular mapping file is still accepted. A missing path, a folder, or anything else still returns early without setting SDL_HINT_GAMECONTROLLERCONFIG_FILE.

The settings, replay and archive-tool files get the same treatment, and their duplicated MakeFolders helpers go. I still need to check that the remaining uses of user_folders.h are gone before I drop that header. A test should cover an absent file, a folder with the mapping name, and a regular file, and only the regular file should set the hint.